Every host-level test file carries its own copy of the code that finds the built plug-in bundle: read the WQ10_BUNDLE environment variable if it is set and non-empty, otherwise fall back to WQ10_TEST_BUNDLE. Several also copy the helper that loads the plug-in and reports failures. These copies should live in one shared place, so that the lookup rule and the load-failure reporting are defined once and cannot drift between test files.

In this presets test file, an anonymous-namespace bundlePath() returns WQ10_BUNDLE when it is set and non-empty and WQ10_TEST_BUNDLE otherwise. A loadPlugin() beside it calls TestHost::load, records any error with EXPECT_NE, and returns the host. The parameters/identity test file has the same pair. The editor, wave, header, bank-menu and arpeggiator tests repeat bundlePath() and call TestHost::load themselves. I'll move both helpers into a shared header, tests/host/TestBundle.h, as testBundlePath() and loadTestPlugin(), and include it in each file. I keep the env-then-default order and the EXPECT_NE-with-error behaviour exactly as they are now.

The fixtures that need extra setup after loading (prepare, settle, audio threads) keep their own load code and only switch to testBundlePath(). Files that used the plain loadPlugin() switch to loadTestPlugin(). Whichever files still need <cstdlib> for std::getenv should be checked. No new test is needed. The existing suites keep loading the bundle the same way, and setting WQ10_BUNDLE still overrides the compiled default.